Loading and saving a parameter set from the editor form still takes the whole application object and lives with the file code. Every other editor operation works from the editor context alone. The CLI and the tests should call load/save the same way they call the rest of the editor actions. Then parameter-set handling depends only on what the editor needs, not on the full app.

In the CLI, loadIntoEditor and upload call LoadParameterSet and SaveParameterSet with app_, form_ and a lambda that returns the file name. They get these through the files/ParameterSetFile.h header. Editor actions such as ActivateEditor and LoadEditorForm already take app.editorContext() and sit in the editor namespace. These two functions are the odd ones out: they reach into the whole app even though they only act on the form. I am moving them into the editor layer, behind an editor/ParameterSetForm.h header, and narrowing their first argument to the editor context. I am not keeping a wrapper that takes the app, because that would leave two ways to do the same thing.

The CLI swaps the include and passes app_.editorContext(). Its behaviour must not change. The answers_ checks for msg::ReadFailed, msg::FileNotFound and msg::SaveFailed only work if the moved functions still raise the same messages through the context. That needs a look. The transfer and PTY tests switch the same way. Their existing assertions, such as STNO reading back "7" after a load and the saved bytes in uploadedWordsShowWhole, pin down that the results match what they were before the move.